The button panel can only be used with the mouse, and its right-click menu behaves oddly. If I right-click an unselected button, the "Change Icon" entry acts on whichever button was selected before. If nothing is selected, no menu appears at all. I want three things. Each cell of the grid should be playable from the keyboard, with an optional on-screen legend showing which key plays which cell. That legend should be switchable from the right-click menu, both on buttons and on the empty background. Icon changes and drag moves should go through the song's undo history, so they can be undone.

Right now QButtonPanel holds a SongModel directly and changes it in place. A drag ends in m_song->moveButton, and the icon chooser ends in m_song->setIcon. Because of that, neither edit is recorded anywhere it could be undone. The context menu comes from showContextMenu, which ignores the widget that was clicked and reads m_song->selected(). So it returns early when there is no selection, and it acts on the wrong button when the right-click lands on another one. The menu also carries its own inline stylesheet string through a plain QMenu.

For undo, I'll have the panel take a SongHistory instead of a SongModel and get the model from history->song(). Reads and signal connections still go to the model, which is why the connects switch to m_song rather than the old constructor parameter. The two edits go through m_history->moveButton and m_history->setIcon. I could wrap the model calls in the panel itself, but keeping undo in one history object means the song info dialog and the main window can share it. The main window already builds m_history and passes it to DialogSongInfo, so the panel fits the same pattern. MainWindow needs to construct the panel with the history rather than the model, which is worth checking.

For the menu, the per-button connect now captures the view. It calls showButtonMenu with view->number() and the point mapped to global coordinates. The panel shouldn't decide what selecting means, because buttonPressed is already left to listeners. So it emits selectRequested(number) and the main window, probably through SelectedButton, selects the button. One edge case matters here. menu.exec runs a nested event loop, and the song could be replaced or the button removed while the menu is open. So after exec I look the button up again with button(number) and bail if it has gone, instead of holding the view pointer across the loop. The styled menu moves into a shared QStyledMenu so MainWindow's menus look the same, and the local MenuStyle constant goes away.

For the keys, PanelKeyMap maps cells to keys, and a QKeyLegends overlay draws them. The overlay must sit above every button. It's created after the selection frame, and each addView calls m_legends->raise() so newly added buttons don't cover it. placeView also sets a tooltip naming the button and PanelKeyMap::legend(cell), so the key can be found even with the legends hidden. pressCell(QPoint) looks up numberAt on the cell and ignores empty cells. It shares a new press(number) with the mouse path, which moves the selection frame and emits buttonPressed. A key therefore behaves exactly like a left click. Note that press dereferences button(number), which is fine because numberAt returned a number that has a view.

Visibility of the legends is the overlay's own isHidden state. addLegendsEntry adds a checkable "Show Key Legends" entry to both the button menu (after a separator) and a new background menu enabled with Qt::CustomContextMenu on the panel. Toggling it shows or hides the overlay and emits keyLegendsToggled. MainWindow can then persist the choice, and it appears to define a KeyLegends settings key for that.

Tests should pin down several things. A right-click on an unselected button emits selectRequested with that button's number, and Change Icon applies to it. A menu appears even with no selection. Key presses reach pressCell and emit buttonPressed for occupied cells only. The key map round-trips between cell and key. The legends entry toggles visibility and emits the signal. Icon changes and moves should be undoable through the history.